Producing noise is slower than it should be. Every sample waits on the one before it, because each step of the 24-bit noise register feeds the next, so white noise and pink noise are both held up by that single chain. I want noise blocks to come out faster. The output must stay bit-for-bit the same: the same sequence of values for any seed, whatever block lengths the caller uses, and the register must end each block in the same state. Presets and tests that depend on the exact noise must not change.

Right now `produceNoise` calls `nextNoise()` once per output sample. That probably goes through `stepNoise`, which moves the register eight shifts in one go: it shifts the low 16 bits up by 8 and xors in `cNoiseSteps.v[state >> 16]`. It is cheap, but every table index depends on the previous result, so the loop is bound by latency and not by throughput. The pink branch does the same thing again with its own `nextNoise() * level` inside the filter loop.

The register is linear over GF(2), so I can advance it many steps with lookups whose results are xored together. A jump of 32 shifts, which is four samples, splits into the contributions of the state's three bytes: three tables of 256 entries, filled at compile time by running `stepNoiseOnce` 32 times on each byte value in its position. With that, I seed four runs one sample apart by stepping a copy of `noiseState` serially four times. After that, each group of four outputs comes straight from the four states, and each state jumps ahead by four samples on its own. The four chains no longer depend on each other, so they overlap. I considered applying the existing eight-shift table four times per run, but that keeps a serial chain four lookups long per run. A table covering the full 24 bits at once is out of the question. Three byte tables keep the jump to three independent loads.

Block edges need care. I only take the interleaved path when `count >= 8`, so short blocks stay fully serial. When the loop stops, I set `noiseState` to the state of the last sample written, which is `r[3]` taken before the jump. Any leftover samples, fewer than four, then continue serially through `nextNoise()`, so the tail matches the true sequence. I also move the value conversion into a shared helper, `noiseValue`, so the serial and interleaved paths produce the same float from the same state. That keeps the result bit-exact. The mute early return stays where it is.

The pink filter can now read its input from `out[i]` instead of drawing fresh noise. The white noise written there is exactly `nextNoise() * level`, as before, so the filter sees the same values and the register moves by the same amount. So I generate white noise first for both waveforms, return early for `WhiteNoise`, and otherwise run the filter over the buffer. The loop index `i` is reused, so it has to be reset to 0 before the filter loop.

A test should pin down exact equality. For several seeds and block lengths that hit every path (1, 3, 7, 8, 12, 64, 200), it should render white noise and compare each sample against a plainly written shift-and-xor register model, stepped eight times per sample with the polynomial 0x11d872b. At the end, `noiseState` should equal the model's state.